MMC5 cartridges whose NES 2.0 header declares more than 8 KiB of battery-backed PRG RAM lose everything past the first 8 KiB when the game is closed. Only 8 KiB of battery RAM is saved to the game's battery file, and only 8 KiB is read back. Games that keep saves in the higher banks therefore forget them. The emulator should save and restore the full battery-backed amount the header declares.

Today MMC5::insert sizes `ram` from the NES 2.0 header, up to 8 banks, and then copies 8 KiB from `cpu.memory + 0x6000` into its first bank. That $6000 window is the only place the loader puts battery data, and the file is read and written as a fixed 0x2000 bytes. Any battery-backed bank past the first therefore starts at zero on every run. I want MMC5 to report how many bytes its battery keeps and to take the whole file after insert(). For the size I clamp `rom.prg_nvram_size` between one BANK and the size of `ram` (or BANK if that is larger), so it is never under the old 8 KiB.

In load_battery I do nothing when `ram` is smaller than a bank. Otherwise I copy the smallest of the file size, `battery_bytes` and `ram.size()`, so a short or oversized file can't overrun. Then I reset `shown_prg` to -1 and call place_prg_windows, so that whatever CPU window shows a RAM bank is refreshed from the new contents. Keeping insert() unchanged and adding a post-insert hook is better than passing the file into insert(), because other boards still rely on the $6000 preload. The loader, the battery writer and NESUnit need to use the variable size. A test should save a 16 KiB battery on an MMC5 NES 2.0 ROM, reload it, and check that bank 1 survives. It should also check that an 8 KiB file still works.